Every message box the program shows carries the program's name as its title, and callers have no way to choose another. Some boxes need a title of their own: the status information from the Info command, for instance, should appear under "Current Status". The test notifier must also record which title a box was given, so that tests can check it.

Today the UserNotifier interface has a single entry point, show, which takes a kind, a text and buttons and has no caption. The Qt implementation hard-codes the window title, and the recording test notifier stores only kind and text. I want a second virtual method, showTitled, that also takes a caption. I am not adding a parameter to show, because show has many callers and the error, warning and information helpers sit on top of it. I give showTitled a default body that ignores the caption and calls show, so any other notifier that only overrides show keeps working unchanged.

In the recording notifier I route show into showTitled with an empty caption, and record the caption in Shown. An empty caption means "the program's name", which lets old tests stay as they are. The Qt notifier needs the same routing, with show passing the program name as the caption. A test should check that the Info box records "Current Status" as its caption and gives the expected text.